Mapping a point list through a matrix, and building a list from a short set of points, grow the new list one record at a time. Each record is appended on its own, and the block and bounds are updated for each one. On large paths this is slow and churns memory. The wanted outcome is that the mapped or built list comes out with the same records, the same end record and the same bounds as today, but is allocated once at its final size. The new smoothing and concentric-ellipse builders should be able to gather records the same way.

Today MapPointList makes a fresh CPathPointList and walks the source records up to the first PP_END. It transforms each point record and hands it to AddPoint, which grows the list and probably widens the bounds. Non-point records go to AppendPoint. At the end EndPoints writes the end record. Every record therefore goes through the list's growth path. ListOf in the helpers file does the same with AddPoint and EndPoints. I want to gather the records in a plain std::vector first. Then I can allocate one global block of exactly count + 2 records and copy them in with a single memcpy.

I'll add a small RecordRun struct in the header. It holds the vector, a CFRect of bounds and a hasBounds flag. Add pushes a record and widens the bounds only when pathrec::IsPoint holds. Control points count too, so the bounds contain the curves, which is what the old "nodes and curves" comment promised. The first point seeds the rectangle. TakeBlock appends a PP_END if the run does not already end with one. It refuses sizes near the int32 limit and allocates with GHND, which zero-fills the two spare records. It then copies the records, sets the count and clears the vector, and returns 0 with a count of 0 on failure. TakeList wraps the block in a new CPathPointList. It sets count and capacity to the block's count, and the bounds to the run's bounds or an empty CFRect when no point was seen. I'm putting this in the shape object module rather than in CPathPointList itself, so that the helpers file and the smoother can also write straight into a run and hand off either a list or a raw block.

Some edge cases need care. The count and capacity include the end record, so I need to check that this matches what EndPoints produced before. That is worth a look in pathpoints. An empty source still yields a list holding just the end record. If the allocation fails, the list has null points and a count of 0, where the old code would probably have failed inside AddPoint. I reserve n + 1 in MapPointList and pts.size() + 1 in ListOf, so the end record never forces a reallocation.

Tests should pin down the following. A mapped list has the same records as before, with PP_END last. The count equals the records plus the end record. The bounds include control points. A list with no point records reports hasBounds false. The identity and null matrix paths still return the input list unchanged.